The spectrum page's limit alarm disagrees with the peak table. A tone the table lists above its limit can stay silent. For example, amplitude 3 against a limit of 2 raises nothing, because the check compares a smaller figure than the one the user sees. The notification's "Exposure" value has the same problem, so it does not match the table either. The alarm should fire exactly when the displayed amplitude exceeds the limit and should report that amplitude.

Separately, on both the spectrum and the AC analysis pages, switching an alarm Off leaves any raised notification flags standing. They should come down immediately.

Today `l_CheckLimit` walks the spectrum bins alongside the limit entries and raises when `limit < spectrum[k]`. The window halves a tone in its bin, so the bin holds about half the tone's amplitude. The peak table, however, shows the amplitude itself, which is twice the bin. As a result, a tone between one and two times its limit looks like a violation in the table but never trips the alarm. The message built for `AlarmNotification` also prints the raw bin as "Exposure", so it cannot match what the table shows.

I could halve the limit instead of doubling the bin, and the outcome of the comparison would be the same. But the message would still show the halved figure, and a user comparing it with the table would be confused again. So I compute an amplitude per bin and use it both in the comparison and in the "Exposure" text. The 0 Hz bin needs care. It holds a constant, not a windowed tone, so it is not halved and must not be doubled. That bin stays as it is, and every other bin is multiplied by two. The frequency and limit parts of the message stay the same.

The second problem is the alarm state. Nothing currently reacts when the user sets an alarm to Off, so a flag raised earlier stays up until something else clears it. In each view model's constructor I connect to `StateChanged` on the relevant `CAlarmParametersState`. On the spectrum page, that is `AlarmParametersSpectrum`, and it lowers `m_pAlarm`'s flag. On the AC analysis page, that is `AlarmParametersAcAnalysis`, and it lowers both the table's flag and the alarm's flag, since both are raised there. Only a change to Off should act. Switching between Notification and Audio must leave a raised flag alone. I prefer clearing at the moment of switching over checking the state on the next measurement, because the user expects the indicator to drop as soon as the alarm is turned off, not whenever new data happens to arrive.

The spectrum test needs rework, because its old premise (comparing the halved bin) is now wrong. A 50 Hz tone of amplitude 1.5 against the 2.0 entry must stay silent. A 50 Hz tone of amplitude 3 must now ring: exactly one notification, titled "Spectrum is out-of-limit", with text starting "Frequency = 50" and containing "Exposure = 2.99". The reported amplitude comes out slightly under 3, so asserting on that prefix is the honest check. A 150 Hz tone against the 1.0 entry still rings. A 250 Hz tone lies past every entry and leaves the flag down.

Then the test raises the flag again, switches the spectrum alarm to Off, and expects the flag to be down without any new measurement. The AC analysis test gets the same treatment at the point where its notification has already fired. It first confirms that both the page flag and the table flag are up, then switches that alarm Off and expects both to be down. I use `QVERIFY2` with the message text so that a mismatch shows what was actually reported.